The CLI interrupt test guesses timing. It sleeps two seconds and hopes the export is still running, so on a fast machine the work can finish first, and on a slow one the wait may be too short. The test needs to interrupt the computation at a known point, whatever the machine's speed.

Today InterruptCancels stores the progress object and installs cancelOnInterrupt for SIGINT. Nothing else happens. The test builds a huge job of many passes, sleeps two seconds, and checks that the process is still running before it sends SIGINT. That relies on how long the work takes. I want the test to know when the computation has reached a given point. Making the job bigger would still be a guess.

The progress object already exposes onEnter and cancel. So in the constructor I read an environment variable, TREVOK_TEST_HOLD_STAGE. If it is set, onEnter for that stage number prints "trevok-cli: holding in stage N" to stderr, flushes, and polls cancel every few milliseconds until the signal handler sets it. The test sets the variable to 1 and reads stderr until that line appears, then kills. It still checks exit code 130, the "cancelled; no file was written" message, and that no output or temporary file is left. Stderr from before and after the kill is collected, so neither message is lost. A run with the variable unset behaves exactly as before.